The password dialog tests have one case that runs the Change Password dialog on its own to check that a mismatched confirmation keeps it open with the new password selected. That case stops at the values the dialog returns and never shows that what the user then types reaches the journal. A second case drives the File menu command only to check a wrong old password. Combine them into one end-to-end test of the menu command on a protected journal: the mismatch handling, the corrected entry, the confirmation message, and the new password actually stored.

Today the suite has two Change Password tests on a protected journal. MismatchKeepsTheDialogOpenWithTheNewPasswordSelected builds a CChangePasswordDlg directly, sets m_hasPassword, and scripts the modals. It types "old", "one" and "two", gets the mismatch message box, and checks that the dialog is still open with focus on the new-password edit and "one" selected. It then fixes the confirmation, clicks OK, and checks that run() returned true with m_oldPassword "old" and m_newPassword "one". AWrongOldPasswordIsToldAndTheDialogComesBackEmpty opens a TestJournal protected with "secret" and triggers actionChangePassword. It types "guess", checks for "The old password you entered is wrong", sees the three fields come back empty, cancels, and confirms the file bytes are unchanged.

What bothers me is that the mismatch test ends at the dialog's returned values. Its "old" would never be accepted by a real journal, and nothing in it proves that the dialog's behaviour after a mismatch lets the document go on to store the new password. The command-level test already has all the setup for that: a protected journal, the password prompt at open, and the menu trigger. So I am folding the mismatch scenario into that test and renaming it ChangePasswordCommandKeepsTheDialogOpenOnAMismatch, with a short comment saying what it covers.

Inside the combined test, the first Change Password modal keeps the checks that only the standalone test had. The old-password edit must be enabled, and the new-password label must read "New password (leave blank to remove password)". Then I type the real old password "secret", new "one" and confirmation "two". Next comes the mismatch box with its exact text, including the "\n Please Re-enter" tail. After that the dialog is back with objectName "changePasswordDialog", focus on the new edit and "one" selected, and I fix the confirmation and press OK. Because the old password is now correct, the command should go on to a "Password Changed" box. That brings the handled count to five: the open prompt, the dialog, the mismatch box, the dialog again, and the confirmation.

For the stored result I'd rather not compare whole file bytes, since the write changes the file. Instead I read the Password column from Config with rawValue and compare it to PasswordDigest("one").HexDigest(). That needs the protect/PasswordDigest.h include. It fixes the exact stored form without the test hashing anything by hand, and it fails if the dialog's second pass hands back stale values, for example the first "two".

This drops the end-to-end check of the wrong-old-password path: the "The old password you entered is wrong" message, the fields cleared, and the file left untouched. I believe the command logic is also exercised through ScriptedJournalUi, whose runDialog refuses values that checkChangePassword would reject. But that still needs a look to make sure a wrong old password is covered somewhere before I rely on it. If it isn't, I'll keep a small case for it rather than lose the check.

The test should pin down several things. The mismatch must not close the dialog. Focus and selection must land on the new password. The corrected entry must be the one saved, as a digest of "one". Exactly five modals must appear, so an extra prompt or a missing confirmation fails the test. WithoutAPasswordTheDialogBecomesSetPassword stays as it is and still covers the unprotected case with the disabled old field.